The test helper that checks a tree file's block chain assumes every block in the file sits on the chain. That holds only for tree files written whole. A tree updated in place can give blocks up, and they wait on a free list. The helper should accept such files. It should confirm that each freed block is empty and off the chain, and that the header's count of blocks in use agrees.

Right now expectEveryTreeBlockOnTheChain walks the chain and collects each block number into onChain. It then builds the set of all numbers from 1 to fileBlocks and requires the two to be equal. A tree kept in place and updated can merge or drop blocks, and those land on the free list headed at 0x4D and linked through each block's `next` word. Every such file fails the helper. The new in-place tests need it to pass on them.

So I walk the free list first. I stop at 0, at any number above fileBlocks, or on a repeat, so a corrupt link cannot loop. Each freed block must have -recordSize in its count word, which is how an empty block is marked. The freed blocks are left out of the expected set, and the comparison against the chain stays exact. I also check that fileBlocks minus the in-use count at 0x0A equals the number freed. I make that check only when something was freed, because a file written whole leaves that count at 0. Tests should cover both kinds of file: a whole file with no free list, and one that shrank in place.